The POP3 client has no way to fetch the unique ids of all messages in one go. A caller that wants to track which messages it has already seen must go without. It needs the whole UIDL list indexed by message number, with a clear "unsupported" result when the server refuses. The read must stay bounded so a runaway reply cannot consume unlimited memory.

Today TIdPOP3 can pull the LIST sizes with RetrieveMsgSizes. That method sends the command, wraps the read in TIdBoundedReads sized from SizeListLineBytes per message plus SizeListSlackBytes, and feeds each line to ReadResponseLines up to the "." terminator. There is no equivalent for UIDL. I mirror that shape rather than invent a new reading path, so the bounding and terminator handling stay the same. Parsing goes to a TUidList helper in pop3/UniqueIds.h, which yields "" for a message without a usable id. A refusal (SendCommand not ReplyOk) returns nullopt rather than throwing, because UIDL is optional in POP3.

The budget uses a separate UidListLineBytes of 96, since ids can be longer than a size line, plus the shared slack. A negative count clamps to zero via std::max before the multiply. The header needs <optional>. Tests should pin down a few things: nullopt on an error reply, "" for missing or malformed lines, EIdReadLimitExceeded when a reply runs past the budget, and an exception when the list is cut off before ".".